Several recordings do not play whole today, and the user cannot tell why. A recording whose file name carries no number has no next or previous recording, so playback stops at its end even when it sits in the recording list. High bit rate key frames bigger than the video queue allows are lost. Damaged program tables at a file's start lose the packets before a good copy. A missing, unreadable or non-transport-stream file just shows nothing. Playback should continue through the list, keep large frames, and report clearly what stops a recording from playing.

The reader finds neighbours by recording number in PrevFile and NextFile, probably through SwitchTo. A file without a number therefore has none. OpenFile returns only a bool, and nothing records whether the file was missing, could not be opened, or was never a transport stream. streamsKnown_ is set once, when the demultiplexer first knows its streams, so a switch of layout or codec goes unnoticed. The video queue is sized with kVideoLargest of 512 KiB in a 2 MiB ring, and the demultiplexer's PES buffer is 1 MiB, so a 1.5 MB key frame cannot get through.

For neighbours, I give ReaderLinks a const pointer to the recording list that the UI already keeps. The reader reads it through CFindFilePath::ListNeighbour, which locks the list's own mutex. I do this instead of scanning the directory again. A null pointer means "no neighbours", which keeps the old behaviour for callers that pass no list. For faults I add an atomic bit set, faults_, with SetFault. Start clears it. The panel reads it through Faults(), and CTSChn passes it on. Missing-versus-unopenable is decided by stat and ENOENT after a failed open. Not-a-stream is set when the tables are still unknown past kTablesWithin, or at the end of a whole file. Large frames get GrowVideoQueue. It grows the ring up to kVideoLargestLimit of 8 MiB and waits while the ring cannot grow yet, since queued frames may still be in use. It returns false when the frame cannot be queued. MeasureRate and TablesMaybeLearnt take rate and table logic out of HandlePacket. tablesSeen_ follows TablesLearnt(), so relearning, and videoCodec_, are noticed. When the first tables were learnt only after rejected copies, rewind_ makes ReadForwardBlock seek back to 0 and Drop.

Tests should cover these cases. An unnumbered recording must continue into the next list entry and stop at either end. A missing file and a non-TS file must each set the correct fault bit. A frame above 512 KiB must arrive intact. Corrupt leading tables must still yield every frame. An H.265 card must play, step, reverse and snapshot like H.264.